The test's figure-masking helper relies on std::regex, and under the sanitizer build g++ 12's regex headers emit warnings that keep that build from being clean. The report comparison should work the same way, with every number directly before " MB" or " ms" replaced by "#", without that warning.

Right now without_figures calls std::regex_replace with the pattern [0-9.]+ and a lookahead for " MB" or " ms", replacing each match with "#". The only trouble is the regex include itself. I'll drop it and scan by hand instead. At each position I take the longest run of digits and dots, then check whether " MB" or " ms" follows it. If so, I write "#". If not, I copy the run unchanged, or a single character when there is no run. This matches the regex exactly. A greedy run that fails the lookahead can't be rescued by a shorter run, because the next character would be another digit or dot. Starting later inside the same run reaches the same end and fails the same way.

I need cctype for std::isdigit, with an unsigned char cast, and algorithm for std::max. text.compare(end, 3, ...) is fine when end equals the string size, because the count clamps. A test should pin decimals like "1.5 MB" and values in "ms". It should check that numbers not followed by a unit are left as they are, and that a figure at the very end of the text is handled.